The simulated home screen behaves the same for every version from 14 upward. Booting it as 15 or 16 still builds version-14 host classes, uses the version-14 menu presenter, and creates the wallpaper from SpringBoardFoundation's static wallpaper view. Those releases changed classes and methods: the switcher page's overlay setter, the search entry points, the menus, and the wallpaper views, which moved to PaperBoardUI in 16. As a result, the library is exercised against hosts that no real 15 or 16 device has. The simulator should model the classes and methods each of those versions actually has.

Today boot derives only a `Family` from the version string, and everything from 14 upward collapses into `Family::V14`. That family drives `registerHomeScreenClasses` and the menu presenter choice, while the wallpaper class is hard-coded as "SBFStaticWallpaperView" in the `initWithFrame:` call. A 15 or 16 scenario therefore gets 14's classes throughout. The flow of 15 and 16 is still 14's; only specific classes and selectors differ. So I'd rather not add new families and touch every switch on `Family`. Instead I'll keep the family and add a second value, `hostClasses_`. It is computed by `hostClassesForVersion`, which returns 16, 15, 14, 13 or 12 from the version's float value. Code checks it only where a release actually diverged.

In boot, I store `hostClasses_` right after `family_` and pass it into `registerHomeScreenClasses`. From there it reaches the springboard, switcher and wallpaper registration and the choice of 15's menu classes. I pick `makeMenuPresenter15` when `hostClasses_` is 15 or more, ahead of the family tests. The wallpaper view is created from whatever `staticWallpaperClass(hostClasses_)` names, so 16 gets PBUIStaticWallpaperView. Elsewhere, `bringToFront` and the search openers branch on the same value. The lock hook also needs a version of the page overlay hook without the animated argument, for 15 and later.

Edge cases: the float parse means "15.7" maps to 15, "17" maps to 16, and anything below 13 maps to 12. The header default of 14 matches the default version "14.2". Tests should boot as 14, 15 and 16 and check the following. The menu presenter, wallpaper class and overlay selector should match each version. Search-open on 16 should bring the app forward through the overlay path. A locked app's page should still be blurred on every one of these versions.